DrvStartPage carries a trail of bare step-number comments ("// 1.", "// 2.", up to "// 10.", with no 9). They say nothing about the code they sit above, and the gap in the numbering makes a reader look for a step that was dropped. I want the routine to read cleanly. The meaningless numeric markers should go, and the few comments that explain something should stay, without their numeric prefixes. They cover the fax cover page coming before the first application page, a new sheet starting, and a whole-page surface getting its only band. Behaviour must not change.

DrvStartPage works through a fixed sequence. It validates the PDEV from the SURFOBJ and starts the processing thread. On the first page (epPageCount == 0) it captures the paper ID and orientation. It then computes the work paper size, duplex and save-to-file flags, opens the job unless fMySpool is set, and handles the fax cover page. It resets the feed-line counters and the tick count, starts a new N-up sheet when needed, allocates the bitmap, calls DrvStartBanding for the single band when NoBanding is set, and updates a debug page counter. Each block has a numbered comment, and most of them carry no text at all.

The numbering costs more than it gives. A bare "// 4." above `if (!lpDevice->fMySpool) Prnt_OpenJob(lpDevice);` adds nothing the line does not already say. The sequence also jumps from 8 to 10, which implies a missing step 9 that a reader will go hunting for. Renumbering would fix the gap, but it keeps the noise and breaks again the next time a block moves or is added. So I am dropping the numbers entirely. The three comments with real content stay, without their prefixes: the fax cover-page ordering, "A new sheet", and the whole-page band note.

Only comments change, so behaviour stays exactly as it is. Every statement, condition and return path in DrvStartPage keeps its order. That includes the `NUP == 1 || epPageCount % NUP == 0` sheet check, the early FALSE returns from Page_PostPageStart, the bitmap allocation and DrvStartBanding, and the debug counter block. Other routines in the project may use the same numbered-step style, and it is worth a look whether this one followed some shared outline that now needs updating. I am keeping this change to this function so it is easy to review.

No new test is needed. The existing page-start paths should build and pass unchanged, since no executable line is touched. That includes the fax cover-page path, the N-up sheet boundaries and the NoBanding single-band path.